The toolkit's reference counting is hand-written in several places. Views carry their own remember/forget counter. CFrame and CControl each repeat the same release-old/keep-new steps for their background image. Constructor parameters also reuse member names such as size, editor, listener and tag, which shadows the members. The goal is to share one reference-counting base, let the background be held automatically, and stop the shadowing, all without changing behaviour.

At present CView keeps a private references count that starts at 1. It offers remember, forget and getNbReference, and the last forget deletes the view. CFrame::setBackground and CControl::setBackground both forget the old image, store the new raw pointer and remember it. CControl's destructor calls setBackground(nullptr) to drop its hold. Each holder repeats the same steps and must remember to release in its destructor. I am moving CView onto the shared CReferenceCounted base from toolkit/reference.h, which probably also supplies the copy deletion CView used to declare. The background then becomes a CKept<CImage>, so setBackground is just reset(image), the draw paths test the handle directly, and getBackground returns get(). CControl's destructor can then be defaulted. I still need to check that CKept::reset releases the old image and takes a new reference in the same way the old code did. If the new image is the old one, retaining before releasing must not destroy it. Passing null must simply clear the handle.

While I am in these constructors I am renaming parameters so they no longer shadow members: box, owner, valueListener, controlTag and similar. Headers and doc comments follow the new names. Tests should pin down that setting, replacing and clearing a background leaves the expected reference counts, and that destroying a frame or control releases its image.